In the Components dialog, the Model button does nothing useful. It logs that model selection is not available yet and leaves the component's current model as it was. Users need to be able to choose a model, or create a new one, for the selected component class. Cancelling should undo any change made along the way, and accepting should show the new model in the component list.

Right now OnModel takes the selected class, reads the model that is current before selection through ModelBeforeSelection, logs kNotAvailableYet, and then calls UndoModelSelection with that saved value. The undo path already exists. So the fix is mostly to open a real model selection dialog between the read and the undo, and to run the undo only when the user cancels. The dialog needs the component loader. The dialog holds the loader only inside m_model, so I'll keep a CComponentLoader reference as a new member and set it in the constructor's initializer list. It goes before m_model, to match the declaration order in the header. When the dialog is accepted I call Fill so the list shows the new model.

The value must be read before exec. Inside the dialog, "New Model" can already save the configuration and make it current, so Cancel has to restore the earlier value. The test should check this. New Model changes CurrentModel to "Lab", and Cancel sets it back to "Bench 2". The test should also check that OK with no selection keeps the dialog open, and that OK with a selection loads that model and updates the list. The existing table case that expects the "not available" log has to go.